On Windows the game is a windowed program, so it gets no console of its own. Started from cmd.exe or PowerShell, its usage text and error messages go nowhere. The program should show them in the console it was launched from. Output the user sends to a file, a pipe or NUL must stay where it was sent, and a launch from the desktop must behave as it does today.

The platform layer already routes console Ctrl events to signals, but a WinMain program starts with no console, so stdout and stderr lead nowhere unless the caller redirected them. I'll add `attach_to_parent_console`, a no-op off Windows, and call it first thing in `app_main`, before `route_console_events_to_signals`. It checks the standard output and error handles. A disk file or pipe counts as sent elsewhere. So does a character device where `GetConsoleMode` fails, as with NUL. If both are sent elsewhere, I do nothing, so redirected runs, and tests reading through pipes, keep their handles untouched. Otherwise I call `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen only the unredirected streams on `CONOUT$`. I don't reopen both, because that would clobber a stream the user sent to a file. If the attach fails, it means a desktop launch, and I return. The exception is `ERROR_ACCESS_DENIED`: Wine already attaches a windowed program to its starting console, so I still reopen.

The tests change too. Since the test launcher pipes the game's output, the game joins no console, and Ctrl+Break cannot reach it on real Windows any more than under Wine. So `ChildProcess::asking_to_end_works` simply returns false, and the skip messages and header comment should say the windowed program is the reason. What this pins down is that piped runs never touch the console.